The per-stage timing that feeds the cast summary's p50 and p95 is documented for a sender that no longer exists. Its header still says "lock" is the wait for the Pipeline lock, "queue" is the gap between conversion and the encoder, and the capture and pacing threads record under that lock. Pictures now pass through a frame limiter and are picked up by an encode thread. Anyone reading the summary to find where latency goes gets the wrong story. The stage descriptions need to match the current flow.

The header of StageTiming explains each stage boundary. Today it says "lock" is the wait for the Pipeline lock, with a repeat being encoded meanwhile. It says "queue" covers the session lock and opening an encoder. It says a repeat's cost shows as the "lock" of the pictures after it. The in_pipeline instant is commented as the moment the Pipeline lock is held. The sender now works differently. A new picture is handed to a frame limiter, a mailbox behind a short lock. A separate encode thread takes it from there and does the Pipeline and session locking. So the lock stage now only measures the way into that mailbox, and nearly all the waiting happens in "queue".

I am keeping the names and the Instant fields as they are, including in_pipeline, and only changing what they mean in prose. The summary reports stages by name, and renaming the field would touch every place that records it for no change in behaviour. It is still worth checking that the call site stamps in_pipeline where the picture reaches the limiter; otherwise the new comment would be false. The diagram gets "at the frame limiter" in place of "in the pipeline". "queue" now lists the encode thread's wake-up, an encode still in progress, the Pipeline and session locks, and opening an encoder. The threads that record become the encode thread under the Pipeline lock and the link's writer under none.

One case changes meaning. A repeat of the last picture still has no capture instants, so it is not timed itself. Its cost now lands in the "queue" of a picture that arrives while the repeat is encoding, not in the "lock" of the following pictures. Nothing functional changes, so no test result should move. A test could pin down that a picture delayed by an in-progress encode shows that delay in "queue" and not in "lock".